AppState and the site log viewer now hold a shared handle to the Docker CLI wrapper instead of borrowing a plain reference, so the Docker object can outlive any single stack frame. The quit-during-creation test and the app-termination helper still build a stack-allocated DockerCLI and pass it by reference, and they no longer compile. Bring them in line with the new ownership model without changing what they check.

In the quit-during-creation test, DockerCLI is a local object. That same object is handed to SiteLifecycle by reference and to two AppState instances, the first one and the "restarted" one, which models the app starting again. The termination helper works the same way, and it also passes the object to SiteLogsController. Because AppState and SiteLogsController now take a shared pointer, passing a plain object fails. I'll create the DockerCLI with std::make_shared.

SiteLifecycle's constructor still takes a reference, as the other call sites suggest, so I'll keep a local `docker` reference bound to `*sharedDocker`. That leaves the lifecycle construction and every other use untouched. The shared pointer lives for the whole test scope, so the reference stays valid as long as lifecycle does. Both AppState instances have to receive the same sharedDocker. The restarted state then reuses the exact Docker wrapper, which keeps the test's meaning: the cancelled creation of "Fresh" is undone, and the same name can be created again once the hold on "up" is cleared. The assertions themselves do not change.